Quantising a MIDI file only works when the file was read with JUCE's note-off matching turned on. Otherwise note lengths are lost and every note-off is snapped on its own. The quantiser should accept a file as JUCE reads it, matched or not, and give the same result either way.

Today quantizeFile depends on the reader's noteOffObject links. It walks each track, records the time each linked note-off should take from its note-on's move, and snaps any unlinked note-off on its own. So the editor has to ask midiFileReader::read for matched pairs. A file read without that matching quietly loses every note's length, because every note-off then looks unlinked. Instead of trusting links on the holders, I want quantizeTrack to do the matching itself, the same way the reader matches notes, through the shared matchNotes helper. The result then no longer depends on how the file was read, and the editor can drop the extra flag.

Edge cases are overlapping notes of one pitch, notes that never end, and note-offs that end nothing. A note still keeps its length in ticks (at least 1), and a note-off always falls after its note-on. The sort should stay stable so equal times keep their order, which is how inserting events one by one behaves. The header comment needs to describe the new contract. For the test, I want randomised tracks with tempo changes and controllers, compared against a plain JUCE-only rendition of the rules. It should also check that a file read unmatched gives the same result as one read matched.